Single-instance startup and cleanup break under real-world conditions. When many launches start at once, some fail or hang. A second launch gives up on a slow instance after only 2 seconds. A forced Wayland or unknown Qt platform breaks the program. A SIGKILL during a local recognition can leave workers and crop folders behind. Files whose names are not valid UTF-8 cannot be opened. Without XDG_RUNTIME_DIR, a socket folder someone else prepared could be trusted. I want each of these to behave predictably, to fail with a clear message where it must fail, and to be covered by end-to-end tests.

The shell program tests currently check that a second launch against a stopped instance exits with code 1 and says the instance "did not answer within 2 seconds". Two seconds is too short for a busy machine or a burst of launches. I am raising the wait so the expected text becomes "did not answer within 10 seconds". The rest of that test stays as it is: SIGSTOP the instance, run a second launch, SIGCONT, then kill.

The heaviest new case is twenty cold launches started at once, each with its own `--open-image` file. Exactly one must survive as the instance, so I wait until the number of finished processes equals the launch count minus one. Every other launch either exits 0 after handing over, or exits 1 with output starting "Ravelond ". I expect all nineteen to be handed over and list any failures by word. The instance takes one import at a time and drops those that arrive while it is busy. So I only require that at least one word reaches the persisted clipboard history. The strict rule is that no launch which reported failure ends up in the history; a launch that said it failed must really have failed. Clipboard history and its persistence have to be switched on through settings for this to be visible.

For platforms, I force QT_QPA_PLATFORM to "wayland" and to a nonsense name. In both cases the program should still come up on X11. It should answer a second launch with exit code 0 and quit cleanly on SIGTERM with code 0. With Wayland requested and DISPLAY removed, it must exit normally with code 1 and say on stderr that it needs an X11 display. How the program picks the platform before creating the application probably needs a look in its startup code.

For a SIGKILL during local recognition, I use the fake MLX worker that leaves a child in its process group. I wait until pgrep shows the worker and at least three members of its group, and then require that exactly one `ravelond-*` crop folder exists. After the kill, no process may remain, and the crop folder is still there because nothing has removed it yet. The next start, on the vision engine, must sweep it. This depends on the abandoned-crop sweep in the temporary image code and on the worker group dying with its parent. Both have their own unit tests, and the sweep is tested to skip folders in use, links and other owners' folders.

For a non-UTF-8 file name, the image is renamed to "café.png" in Latin-1 bytes. QProcess would re-encode arguments, so I launch through /bin/sh with printf to pass raw bytes. The name must work both at launch and when a second launch hands it over. This probably means paths travel as bytes over the instance socket.

Finally, with XDG_RUNTIME_DIR removed, the fallback socket folder in the temporary directory can be prepared by someone else. I cover three cases: open to all, a symlink, or (only as root) owned by uid 65534. In each, an impostor server listens there and holds the flock on the lock file. The program must not connect to it: the impostor gets no pending connection. It must still recognise the image itself, and must print "runs on its own" on stderr. Each iteration clears the folder, link and target first, so the cases do not leak into each other.